A shard's results are tied to the job, but not to the series files its load cases were read from. If a record file changes between the runs of two shards, their results still merge without complaint, even though they describe different data. Each shard should carry a fingerprint of every load case's whole record file, so that a merge can tell when shards were not computed from the same inputs. This should not double the I/O for the cases a shard computes, since record files can be large.

Today `read_case` opens the case's file and wraps it in a `LineReader`. `read_hotspot_columns` then calls `open_record` and `read_record` for the job's hotspot columns, and `compute` passes it a single `two_threads` flag, set when only one worker runs. The reader only reads as far as it needs to. With a time window, `read_record` can stop at `last_time` and leave the rest of the file untouched. So there is nothing I can already reuse as a digest of the whole file.

The cheap way to get one is to let the reading do most of the work. I attach a `textio::Fingerprint` to the line reader with `lines.feed` before `open_record`, so every byte the reader takes from the descriptor is added in order. After `read_record`, I read from the descriptor's current position to the end with `add_rest_of_file`. This rests on two things. The fed bytes must be exactly a prefix of the file, whatever the read tuning or threads. The descriptor must stand right after that prefix. The series test now checks the first point with a small reader block and both one-thread and two-thread tunings. The second probably holds because the reader pulls straight from the fd, but I want to confirm it. The alternative, reopening the file and hashing it separately, reads everything twice. I keep that only for the cases a shard does not compute, which the separate `record_fingerprints` covers and reads once per path.

`read_hotspot_columns` would now need two booleans, and a second bare `bool` next to the first invites swapped arguments. So I bundle both into a small `ReadHow` struct, `{two_threads, fingerprint}`, and pass it down through `read_case` and `compute_case`. `compute` builds it once from `workers == 1` and `options.fingerprints`. Each worker's call has its own local `Fingerprint`, so no state is shared between threads.

There are a few edge cases. Only a regular file has an end to read to. I check `fstat` and `S_ISREG` before reading the rest, and I believe the batch refuses other kinds of file anyway. A failed read of the rest becomes a bad-input error that names the file and the load case, like the other read failures. When fingerprints are not requested, nothing is fed and the field stays 0. `compute_case` has to copy the fingerprint into `CaseResult` before the `n_steps < 2` early return, so empty or one-line windows still carry it. A case that fails to read returns its error and no fingerprint.

Other parts have to move with this. `CaseResult` needs a `fingerprint` field, the options need `fingerprints`, and the shard writer has to emit the values, in hex through `fingerprint_hex`. This file also needs the fingerprint header and the `sys/stat.h` declarations for `fstat`. I still need to check whether the latter arrives through another include.

A test should pin down several things. With fingerprints on, a computed case's fingerprint equals `fingerprint_of` the whole file, including when the window ends well before the file does. That value matches what `record_fingerprints` computes for the same file when the case was not computed in the shard. The result is the same with one worker, which reads on two threads, and with several. With fingerprints off, the value is 0 and the results are otherwise unchanged.